The "already scanned" verdict (row 8) can only be reached from inside the full card decision. Code that already holds a verdict for a card, and then learns its seat is in already, cannot get that outcome without copying the rule. It should be able to turn such a verdict into "already scanned", with the multiple count raised by one and the valid count and seat left exactly as in the running check.

Right now, in mode 0, `KarteEntscheiden` handles a card whose seat status is 1 inline. It raises `AnzahlMehrfach` through `zaehlen`, falls back to `fehlschlag` when the count cannot rise, and sets `Urteil::BereitsGescannt`. This only works because `e` has not yet been touched toward admission. A caller that has already started a verdict and then finds the seat taken, probably from the shared check, would have to repeat these steps by hand. It would also have to undo any valid count or seat change it had applied.

So I am moving row 8 into its own public function that takes the verdict by value plus the `Kontrolle`. It restores `AnzahlGueltig` from the check and resets `status`, so no seat change is carried along. Then it applies the same multiple-count step. `KarteEntscheiden` simply returns it. This gives one rule instead of two copies that could drift apart.

Tests should check two things. First, a verdict that arrives with a raised valid count and a set status comes out with the check's valid count, an empty status, the multiple count plus one and `BereitsGescannt`. Second, a multiple count at its limit still gives the failed result.